Copying or moving files between an archive and the disk skips the target confirmation dialog, even when "confirm copy target" is on. Plain disk copies show that dialog. The two kinds of copy should behave the same way. Out of an archive, the user should see the target and be able to change it to another folder on disk. A folder that does not exist should be reported, and nothing should be written. Into an archive, the target should be shown but not be editable. The "To zip" command already picks its target, so its follow-up copy should not ask again.

Today DoFileOperation asks the source table for an OperationRunner. When one exists, meaning an archive is on one side, it stores both panes' places and hands off to SourceFileOperation, then returns. That return comes before the block that builds a TargetDialog when settings_.ConfirmCopyTarget is set for FO_COPY or FO_MOVE. So archive copies never get asked. SourceFileOperation takes `to` straight from SideOf(target.Data()) and passes it to the runner.

I want the question asked inside SourceFileOperation, after the rows are known and before the runner is chosen. The runner is looked up from `from` and `to`, so a changed target has to be in place by then. I'll make `to` non-const and ask only for copy or move with the setting on, and only when the two sides have different Source() values. The comparison uses std::string_view because Source() may not return a std::string. Archive-to-archive and same-source cases keep their existing paths, such as the "between zips" message. A separate ConfirmSourceTarget helper returns an optional PanePlace, with nothing meaning the user cancelled.

Editing the target is only sensible when writing to disk. A typed path that goes into an archive would need disk lookups to split the archive file from the folder inside it. So when to.InArchive() the edit is read-only, and accepting keeps `to` unchanged. When extracting, I resolve the typed text against to.Path with ResolveTypedTarget. An empty result warns "No target folder was given." and stops. A result equal to the resolved original keeps `to` as is, so the pane's place is not replaced by an equivalent Directory. Anything else becomes PanePlace::Directory of the path with a delimiter added. I won't check for existence myself. My understanding is that the extraction reports a missing folder, which the test should confirm.

"To zip" is the other catch. BTNToZipClick makes the archive, shows it in the other pane, and calls DoFileOperation(FO_COPY). With the new dialog that copy would ask a second time for a target the user just chose. I'll add an askTarget parameter to DoFileOperation, defaulting to true, and thread it into SourceFileOperation. I'll also use it to gate the disk path's dialog so the meaning is the same everywhere. BTNToZipClick passes false. The header needs <optional> and a SourceRow forward declaration.

On the test side, the ModalAnswerer helper now lives in the copy-dialog tests file. The archive tests need it too, so it moves to a shared app/ModalAnswerer.h under the tarnel::test namespace. Existing archive tests that answer other questions, copy-out-and-delete and overwrite-asks-first, should turn ConfirmCopyTarget off so the new dialog doesn't get in their way. The To-zip test should assert that the setting is on and fail on any modal that appears.

A new test should click BTNCopy from inside data.zip. The dialog should be editable, prefilled with the right pane's path, with the member name in LBTarget. Escape should write nothing, with exactly one modal seen. Retargeting to an existing folder should extract the file there and not into the right pane. A missing folder should create nothing and log "does not exist". Copying new.txt into the archive should show a read-only edit holding the left pane's place text. Return should then add the member, leaving data.zip with "docs/", "docs/c.txt", "new.txt" and "top.txt".